Shared reference-counted picture holders exist for bitmaps and GDI+ images, but not for PNG images with alpha. Owners such as button icons and item pictures that need a transparent PNG have no shared holder. Add one that starts as an empty 0×0 picture.

The container header already has reference-counted holders. Each one wraps a single graphic, returns it through GetGraphic, and calls BindGraphicChanges so that owners hear when the picture changes. A bitmap holder keeps a TBitmap in a unique_ptr, and there is a GDI+ holder too. Neither one holds a TspPngImage, so alpha PNG pictures cannot be shared the same way. I am following the bitmap holder's pattern instead of extending the GDI+ one. The skin PNG type is itself a TGraphic, so it fits GetGraphic without any conversion.

The new holder includes SkinPngImage.h, creates the image, and forces it to size 0×0 so it starts empty. It also exposes a typed GetPngImage accessor, because callers need the PNG-specific API to resize or load the picture. A test should check three things: the graphic starts Empty, setting the size to 4×4 shows up as a width of 4 through GetGraphic, and a single Release returns 0 and frees the container.